Printouts through the Qt printer come out wrong in three ways. Content is placed from the paper's physical corner, so text and lines near the edges can fall into the margin the printer cannot reach. On machines without Arial installed, Arial is not listed among the fonts, even when the system quietly substitutes a face with identical metrics, so reports laid out for Arial lose their widths. Line widths also depend on the device's resolution, so outlines can come out far thinner in a PDF than on paper. Printouts should fit the printable area, keep Arial-based layout where a compatible face exists, and draw lines at a consistent physical thickness.

Today the constructor puts the QPrinter in full-page mode, so the painter's origin is the paper's corner. PageWidth and PageHeight report the rounded fullRect in twips. The layout code therefore believes it owns the whole sheet and can draw into the unprintable border. I want the program's (0, 0) to be the printable area's corner instead, so I turn full-page mode off and derive both page sizes from paintRect in points. I use std::floor rather than round, because rounding up could report a page a fraction of a twip larger than the area actually painted, and anything laid out at the far edge would then be clipped. The class comment has to say that the page is now the printable area.

FontNames currently returns QFontDatabase::families() unchanged. On a system without Arial, where fontconfig maps "Arial" to Liberation Sans or Arimo, the name is missing from the list, so code choosing fonts by name probably falls back to something with different widths. I could always add "Arial", but that would promise Arial's metrics on a machine where it resolves to an unrelated face. So a static ArialIsMetricCompatible asks QFontInfo which family "Arial" resolves to and accepts only those two known metric clones. "Arial" is added only when it is absent and the check passes. It goes at the front, and there is never a duplicate.

UseLinePen sets the pen width straight to DrawWidth, treated as device dots. In HighResolution mode a QPrinter's resolution is typically far above 300 dpi, and a PDF may differ from a real printer, so a "1 dot" line is a hairline whose thickness depends on the device. I define a dot as 1/DotsPerInch inch and scale it by printer_->resolution() / DotsPerInch(), keeping the fallback of 1 when DrawWidth is not positive. The base printer class gains DotsPerInch with a default of 300, and its setter replaces non-positive values with 300. Callers wanting 600 dpi output probably still need to set it, which needs a look.

Tests should pin down the following. PageWidth and PageHeight equal the floored paintRect in twips and never exceed it. FontNames contains "Arial" exactly once when it resolves to Liberation Sans or Arimo, and omits it when it resolves to another face. The pen width for a given DrawWidth equals DrawWidth times the device resolution divided by DotsPerInch, including the zero-width fallback.